A CFe receipt file whose infCFe version uses double quotes while its det items use single quotes (nItem='1') is not recognised today. The same goes for the receipt reader. Such files should be recognised by the key the receipt load finds, because the quote styles need not match.

The recognition test lists cases as a file name, its content and whether it is recognised. For "aspas-trocadas.xml" the version is in double quotes and the item number in single quotes, and the case currently expects false. The cause is in the reader. TCFeR::LerXml picks one quote character for the whole document, single if it finds versao=' and double otherwise. NumeroItem then searches with that quote, so mixed quoting breaks. The reader test expected this to raise EConvertError and leave XMLOriginal empty.

The reader is moving to UTF-8 std::string. NumeroItem there looks for the closing double quote and converts the number through Utf8Text. The matching reader test now expects the version and the item numbers not to share quotes: item '5' reads as nItem 5. Recognition loads through the receipt, so this case should now be recognised. I flip its expectation to true. The other negative cases stay false: a bare "CFe" prefix and a bad dEmi date.